The first wizard page shows its welcome heading, the introductory sentence, the "Please choose :" prompt and both radio-button captions as fixed English text, so they cannot be translated. All of this user-facing text should go through Qt's translation system, so that a localised build shows the page in the user's language, consistent with the other dialogs.

Today Wizard1FORM builds every visible string with QStringLiteral. That covers the bold heading, the explanation of what the wizard does, the prompt, and the captions handed to Named<QRadioButton> for newOPTION and editOPTION. lupdate never extracts these, and no translator can replace them. Other forms, including Wizard2FORM and SearchFORM, are moving to tr() in the same sweep, so this page has to match. Otherwise a translated wizard would open on an English first screen.

Wrapping each literal in tr() is the natural fix. Wizard1FORM is a WizardPage, so it probably inherits QObject's tr() with the right context, and I don't need the QCoreApplication::translate calls used for file-scope constants elsewhere. The object names "newOPTION" and "editOPTION" are identifiers, not UI text, and stay untranslated. With no translation loaded, the page must render exactly the same English text. A test could check that tr() strings for this context are extracted and that the radio captions are unchanged.